Under pipelined load the event loop does far too much work per request. Each readiness event takes exactly one receive, capped at the rest of the current header or body, so a frame costs at least two wake-ups and two receives. Every response is also pushed to the send queue under the send mutex, one at a time, and may wake the send thread each time. We want pipelined frames from one connection handled in a single wake-up and responses handed to the sender in batches. Fairness between connections and the backlog pause must stay intact.

Right now `dispatch_read_event` calls the read handler once per epoll event. The stream handler receives no more than `iRecvLeft`, so it can never read past the current header or body. With a level-triggered registration the next frame stays in the socket, which costs another epoll round. `msg_send` takes `m_sendMutex` for every block and signals `m_sendCond` whenever the send thread is waiting. A burst of small replies therefore means a lock plus a possible wake-up per reply.

I'll loop the handler inside `dispatch_read_event`, up to `kReadsPerEvent` calls, so one busy connection can't starve the others. The loop stops on a non-zero return, for a listener or UDP endpoint (an empty accept would log), once the connection is closed (fd -1) or read-paused, and when the last receive came up short. That last case needs a new per-connection flag, `bRecvDrained`. On the reader thread, which a thread_local pointer identifies, `msg_send` appends to a reader-only outbox and takes spare nodes from `m_rdSpare` when there are any, so a node is allocated only when none is spare. At the end of `epoll_process_event` I flush the outbox into `m_sendQueue` under one lock with at most one notify. `m_sendWaiting` becomes an atomic so this peek can happen without the mutex. The destructor must also free whatever is left in the outbox.

The reading side is changing as well: a chunked receive cut into frames, capped so the backlog pause is never overshot. On the send side I'm adding a gather send of up to `kMaxGatherBlocks` blocks per connection, plus the helpers for runs and for waiting on writability. Tests should check that two pipelined frames are answered in order, and that one receive takes only 16 bytes when the backlog allows a single response.